The battery monitor notices when the machine sleeps, but it keeps no record of each sleep: how long it lasted, which sleep mode was used, how much charge it cost, or at what rate. Users want to see this per sleep in the window, the tray tooltip and the JSON status line, along with a forecast of how long the current charge would last asleep. That way they can tell whether sleep is draining the battery.

The view controller already receives sleep and wake notes and runs doTimedLogic on every timer tick. It updates lastPercentage and handles a missed heartbeat through dischargeTimer.heartbeat(), but it throws away what happened across a sleep. I want an optional SleepTracker pointer on the controller, null by default, so that front ends and tests that don't set one behave exactly as before. The controller tells the tracker four things: at process start (last heartbeat and percentage), on every tick that read the battery (charge, charging state, voltage, whether a heartbeat was missed, total capacity), before sleep, and on wake. The voltage is passed only when batteryVoltage is positive, through a small private knownVoltage() helper, so an unknown reading never becomes 0 V.

The heartbeat result has to be kept in a local variable, because the tracker needs it after heartbeatMissed has run. The desktop tray and window read the tracker's last record and its usual rate, and the terminal JSON line reads its last record. When there is no tracker, the JSON carries `lastSleep: null`. Tests should pin down two nights of different drain: the rows are listed newest first, the rates are correct, the mW figure comes out right, and the forecast uses the median rate. They should also check that the JSON line gains exactly one field.